The test runner for the desktop windows keeps what the windows remember out of the user's real settings. Other paths that Qt's standard locations resolve to can still point at the user's own folders. Every test run should use test-only folders, so that tests never read or write the user's data.

Today the test main sets the environment variables it is given and builds the QApplication. It then sends QSettings to a QTemporaryDir for both NativeFormat and IniFormat in the user scope. That covers settings only. Anything the desktop code finds through QStandardPaths still resolves to the user's real folders: data, cache, config, and probably places such as recent files or document locations. Some of the other work in this change (the help and version handling, opening a library given alone, the reworded error details) may touch such paths. So the isolation has to be complete before any window is made.

QStandardPaths::setTestModeEnabled(true) is the simple fix. Qt then names its own test folders, and I don't need to redirect each location by hand. I'll call it right after the application is built and before the settings folder is set up, and reword the comment to cover both. A test should check that a location looked up from the windows under test is not the user's real one.